Out-of-range jump targets are reported with the wrong number. JUN 12345h is reported with a mangled target instead of 12345, and JMS -1 is reported as FFF. The messages should name the value exactly as written: the full hex value, and a negative value in decimal with its minus sign.

Jump and block errors format addresses with Hex3. It starts at shift 12 when the value exceeds 0xFFF and at shift 8 otherwise, and masks each nibble. So anything wider than four hex digits loses its top digits: 12345h comes out as 2345. A negative value prints its two's-complement low nibbles, so -1 becomes FFF, which looks like a valid address. Elsewhere the pass-state code has its own Hex, which prints every digit padded to three. ORG special-cases negatives before calling it.

Rather than patch Hex3, I'll make one shared HexText and declare it in pass_state.h. It prints negatives in decimal with their sign and otherwise prints hex with at least three digits. Emit, NearTarget, the FarLabel check, ORG and DS all switch to it, and ORG's special case goes away. Tests should pin down both far-target edges: 12345h and -1.